Min/max scans of contiguous native-order 64-bit real columns are slow. Today every value goes through the scalar eight-lane fold one element at a time, so large double columns spend noticeable time in the scan even where the CPU has wide vector units. We want this common case to run much faster, on AVX2 machines and on the baseline build alike. The result must stay exactly the same as now, down to the bit: the same minimum and maximum, the same choice between +0 and -0, and the same treatment of NaNs.

ScanReal keeps eight scalar lanes, vlo and vhi, for a contiguous run. It fills them with +inf and -inf and walks the data eight values at a time, calling FoldOrdered on each Load<T, Swap>. Lane j sees exactly the values with i % 8 == j. After the loop the lanes are combined and the tail is handled. The result depends on which lane each value lands in and on how FoldOrdered breaks ties, in particular which zero it keeps. For a plain native double column the conversion and the Load are no-ops, so the per-element scalar code is just overhead the compiler probably will not vectorize well across the lane arrays.

My plan is to special-case T == double with !Swap using if constexpr, and replace the lane loop with two packed 4-wide vectors built on GCC vector extensions. Lanes 0–3 go in one vector and 4–7 in the other, so lane j still takes i % 8 == j. Each step uses two memcpy loads from p + i*8 and p + i*8 + 32, which avoids alignment assumptions, then selects x < lo ? x : lo and x > hi ? x : hi. I need to check that this select matches FoldOrdered exactly. It should be a strict compare that keeps the old value on ties and on NaN, so the first zero seen in a lane stays and NaNs are skipped. If FoldOrdered breaks ties any other way, the vector form is wrong. After the loop I write the vector lanes back into vlo and vhi, return i, and let the existing combine and tail code run unchanged.

I prefer vector extensions over intrinsics so that one inline body, ScanLanes, compiles twice: once under [[gnu::target("avx2")]] and once for the baseline. Dispatch goes through kernel::CpuHasAvx2(), the same pattern the other kernels use. Plain _mm256_min_pd would not do, because its NaN and operand-order rules would have to be matched by hand, while the ternary form states the same rule as the scalar code. Passing 32-byte vectors by value across ABIs triggers -Wpsabi, so I push a diagnostic ignore around the typedef and the helper. Swapped or non-double types keep the old scalar path untouched.

Some edge cases need care. n below kLanes never reaches this path. n not a multiple of 8 leaves i at the last full block for the scalar tail. All-NaN lanes stay at +inf/-inf exactly as before, and so do lanes that never see a value. The <type_traits> header is needed for is_same_v.

Tests should compare the new path against the scalar fold bit for bit. They should cover mixed +0 and -0 in the same lane with both orders, NaNs interleaved, infinities, lengths of 8, 15, 16 and other non-multiples of 8, and unaligned source pointers. They should also run with AVX2 both forced on and forced off, and check that swapped doubles and floats keep going through the old path.